The colour-depth test covers 16-bit fullscreen, 16-bit windowed at 800 x 600 and 30-bit fullscreen, but not 30-bit windowed. Add that case so a window in 30-bit depth is checked to draw frames and give screenshots matching the window pixel for pixel.

Today FarbtiefenVollbildUndFenster loops over a table of (tiefe, vollbild, breite, hoehe) tuples. The table holds three cases: 16 fullscreen at kBreite x kHoehe, 16 windowed at 800 x 600, and 30 fullscreen at kBreite x kHoehe. Windowed mode is only tried at depth 16, so nothing checks that a 30-bit window draws frames and that F1's screenshot, taken with the world stopped, matches the window pixel for pixel. Windowed 30-bit probably has its own path for surface format and readback, so that combination should have its own case.

The smallest fix is one more tuple, {30, false, 800, 600}, which mirrors the existing 16-bit window case. I also reflow the initializer to one case per line so the table reads as a grid of depth and mode. The loop body, including the SCOPED_TRACE label built from depth and mode, already handles any entry, so nothing else in the test changes. The gelaufen counter suggests some cases may be skipped when the environment cannot provide them. Whether the new case runs or skips on a given display still needs a look, as does the expected value of any check on gelaufen.